When a run of the upgrade tool is going in the windowed front end, the only feedback is the progress log inside the window. If the window is behind others or minimised, the user cannot tell how far the run has got, whether it failed, or that it has finished. The taskbar button or dock icon should show how far the run is. It should show where a failed run stopped. It should clear when the run ends. A run that took a while should ask for the user's attention. Progress should not be redrawn more than a few times a second.

Today WindowRuns::Start hands a Host to RunUpgrade. The Host reports log entries and pauses, and that feeds only the progress log view. The view interface only knows about the log box and event processing, so a front end has nowhere to learn how many documents are done. Start also throws away what RunUpgrade returns, so it cannot tell a completed run from a failed one, a stopped one, or one refused over its input.

I plan to add a small value type for the outside-the-window display, with a state (Running, Failed, Ended), a fraction and a wantsAttention flag. ProgressLogView gets a virtual ShowRunProgress with an empty default, so front ends without a taskbar or dock need no change. The Host overrides a Progress(done, total) callback from RunHost and stores the fraction. A total of zero counts as whole. It reports the fraction only at done == 0, at done == total, or when at least kProgressInterval (250 ms) has passed since the last one it showed. The time comes from the desktop clock, not the system clock, so tests can drive it. Once the run returns, Start reads the outcome and reports the end. Refused shows nothing. Completed shows Ended at 1.0. Failed shows Failed at the last fraction. Stopped, meaning the program is exiting, shows Ended with no attention request. wantsAttention is set only when the run took at least kLongRun (3 s). An exception also leaves the outcome as Failed, so the display does not stay stuck in Running.

I could have made the front ends throttle and interpret the progress themselves. Keeping that logic in WindowRuns means every front end gets the same behaviour, and it can be tested once against the fake desktop and view.

Edge cases. Documents that are passed over, such as ones with no data block, still have to move the fraction forward, which depends on how RunUpgrade counts. A failure partway through must keep the fraction at the last progress report. Input problems are refused before anything begins, so no progress is shown at all.

The tests are a fixture built on PresenterTest. With desktop.tick set to the interval, four documents give running fractions 0, 0.25, 0.5, 0.75, 1 and then Ended at 1.0 without attention. With the clock standing still, twenty documents give only 0 and 1. A skipped document still counts towards the whole. A taken output name on the third document ends in Failed at 0.5. Exit pressed during a pause gives Ended without attention. A tick of kLongRun makes the run ask for attention. An empty folder box shows no progress. I am also rewrapping an overlong expectation in the command-line test.